When a server check fails on certificate verification, the error gives no hint of which trust anchors were used. The message should say where the anchors came from: the SSL_CERT_FILE file, the SSL_CERT_DIR folder, both, or the system store. That way a misconfigured environment can be spotted at once.

Today currentTrustStore builds the X509 store from whatever the environment points at, falling back to the system store. Nothing the caller can reach describes that choice. So a server-side error built from a format like kVerifiedAgainst has nothing to fill its second slot with. I want a small function next to currentTrustStore, declared in the header, that reads SSL_CERT_FILE and SSL_CERT_DIR through platform::getEnv and returns plain text. It should not reuse the Locations that load receives. The description is for an error message, so reading the variables again is cheap and avoids threading state through.

There are four cases to handle. With neither variable set it returns "the system store". With only the file set it names the file. With only the folder set it names the folder. With both set it joins the two phrases with " and ". The phrases live in constants inside the anonymous namespace and go through formatMessage, which keeps their wording in one place. A test should set each combination of the two variables and check the exact text for each one, the " and " join included.